When the user closes the main window while a generation run is writing the catalogue (title-bar close button, Alt+F4), today the close is silently turned into a Cancel request and the window stays open. Instead, the user should be asked "A run is writing the catalogue. Stop it and close?", with No as the default. Yes should stop the run as Cancel does and then close the program. No should let the run continue. An irreversible step deserves an explicit confirmation, not a hidden reinterpretation.

Right now CancelDuringRun's eventFilter catches QEvent::Close on m_window while a run is going. It calls the private requestCancel(), ignores the event, and keeps the window until the run ends. The closing decision therefore lives in the filter, and there is no way to ask first. I want the window itself to handle its close during a run. It asks a Yes/No question through PlatformUi, probably the new questionYesNo, which falls back to the Yes/No/Cancel box and counts Cancel as No. Only on Yes does it stop the run and close. So the Close case leaves the filter entirely and falls to default, and the window's closeEvent needs a look to confirm it does the asking.

To let the window stop the run the same way the button and Esc do, requestCancel becomes the public cancel(). It keeps the same guard: it does nothing when no run is going or when the button is already disabled, so a second request is harmless. The button connection and the Esc path call it under the new name. A test should send a QCloseEvent to the window handle mid-run and check that the question appears. On Yes: stoppedByUser, the old catalogue unchanged byte for byte, no work files left, and the cancellation logged. On No: the run finishes normally.